Tests that check form controls and shape groups each walk a sheet's drawing by hand. They filter kept shapes and re-parse their raw BIFF records through the kept-shape readers to get a control or a group. That duplicates what the writers do and ties the tests to the BIFF record layer. Groups are re-read from bytes even though a kept shape can already carry its group, and its anchor is on the shape. The tests should list controls and groups the way every writer gets them, so they check what the writers actually see.

Today the Groups helper loops over the sheet's drawing shapes. For each kept shape it calls ReadShapeGroup into a local XLSShapeGroup and takes the anchor from that group. The Controls helper gets the drawing with GetDrawing, returns empty when there is none, and calls ReadFormControl with the workbook for every kept shape. Sibling helpers in other test files (Macros, ControlAnchors) repeat the same loop. The writer side already has a single source for a sheet's form controls, FormControlsOf in the xlsxout namespace from XLSXControls.h. The kept shape also exposes a Group member directly. So the tests re-derive from raw records what the model already hands the writers.

I'll switch Controls to iterate FormControlsOf on the worksheet. That follows the comment "as the model gives it to every writer", and it drops the null-drawing check and the workbook argument to the reader. Groups can still walk the drawing, but it should skip any kept shape whose Group is empty. It then reads the left, top, right and bottom bounds from that group, and the anchor from the shape's own GetAnchor. I could have kept ReadShapeGroup, but then the test would go on checking a parse path the writers no longer use. One thing needs a look: whether GetAnchor can be null for a kept shape that has a group. Probably not, since a group needs a box. The same change belongs in the Macros and ControlAnchors helpers. Control building in fixtures should also go through a shared fixture rather than AddFormControlShape.

The output strings stay exactly as they are: the anchor fields and group bounds for groups, and type, link, range and state for controls. The existing expectations should then pass unchanged. That pins down that the model's view matches what the record readers produced before. The include for XLSXControls.h has to be added here.